A text box's change notification is handled differently by each platform backend, and the edit's own state, such as its border style and the text last reported, lives in backend-specific structures. Some platforms report a change even when text is replaced by an equal text. OnChange should fire only on a real change, the same way on every backend.

Right now TEdit has a private changed() that only the Win32 backend can reach, through a friend class TEditNotice it declares for that one purpose. The Win32 Native struct keeps lastText, "the text OnChange last reported", so the equal-text filter lives in platform code. The Qt EditWidget keeps its own copy of the border style. Every backend ends up holding edit state and its own version of the filter, and any two can drift apart. I will move both pieces into TEdit: a border_ field with a Border() getter, and a reported_ string. I will also add a public PlatformTextChanged() that compares the box's text with reported_ and fires OnChange only when they differ. This follows the pattern of TLabel's PlatformDblClick and replaces the friend hack with a plain backend entry point.

With that, the Win32 Native loses lastText and TEditNotice goes away. EditWidget can take the TEdit itself and read Border() instead of storing a copy. Each backend then calls PlatformTextChanged from its change signal. reported_ must start as the initial text, so a first notification with unchanged text stays silent. I still need to decide whether SetText should update reported_ before the platform echoes the change. A test should check that replacing the text with an equal one fires nothing, that a real edit fires exactly once, and that Border() returns the configured style.